In the trend view, un-pausing after zooming or panning jumps back to showing everything since start, which throws the zoom away. Going on should instead follow the newest data at the same width that was on show. "All" should still show everything and follow.

Today setPaused(false) simply calls showEverything(), which sets m_following and unchecks the pause button. When following, redraw() sets m_from to the earliest sample time across the series, or m_to minus kEmptySpan when there is none. So once a user has zoomed to a narrow window, pressing Pause again to go on widens the view to the whole history. There is no state that remembers a width to follow. I'll add m_followSpan to the header, with 0 meaning "everything since start". showEverything() resets it to 0. Un-pausing sets following, stores m_to − m_from as the span, and redraws. In redraw, a positive span gives m_from = m_to − span, and otherwise the old rule applies. I'll also update the class comment.

I'm reusing the existing following path rather than adding a separate mode, so new samples keep moving the window as before. The test should zoom, pause, let time advance, then click Pause. After that, following() should be true, shownTo() should equal now, and the shown span should equal the zoomed span. "All" should still go back to everything.